When a surface is triangulated, insertion and every later pass walk the points in the spatial index's order, but each point's storage sits wherever the input happened to put it. Neighbouring points in the walk are therefore scattered across memory, which wastes cache lines and pages on large inputs. Point storage should be rearranged to follow the index order before insertion. Every point must keep its id, coordinates, marks, link and edges, the index must still find each point, and a point that other code holds a reference to must stay at its address.

Right now `ZnTIN::triangulate` computes the bounds, calls `AverageSpacing()`, and goes straight to insertion. The points sit in the pool in input order while the kd-tree's leaves list them in spatial order. So every pass that walks the index jumps around memory. My plan is to permute the pooled `ZnPoint` objects in place just before insertion, so that the k-th point in leaf order gets the k-th smallest address among the movable points. I will put this routine, `RehomePointsInIndexOrder`, in the triangulation support code.

A point is movable only if it is pooled, its refcount is exactly 1, and `points.Get(id)` returns it. A point with a higher refcount belongs to someone else and keeps its address. If a pooled refcount-1 point sits in a leaf but is not found by its id, the index and the id table disagree, so I stop without moving anything. I also stop if an address appears twice in the index. I permute existing slots instead of copying into a fresh block. That needs no second pool and no freeing. It also leaves the pool's bookkeeping untouched, because the set of occupied addresses stays the same.

The order of the work matters. I first repoint the id table with `Relocate` and rewrite the leaf pointers, while every object is still at its old address. Then I move the bytes, one cycle at a time, with a single object held aside in an aligned buffer. A bytewise move is valid only because a point owns nothing that points back into itself. Its edge list's overflow is a separate heap block, so a hub with more edges than fit inline is the case that tests this. The move is only allowed when no triangle caches a corner pointer and the object is not a subclass, because a subclass's hooks may have kept pointers.

The test builds 3000 random points. It gives one hub 12 hard edges, and on every seventh point it sets `category`, `work` and the link. It holds one point with `AddRef`. Before the move I record each point's coordinates, `category`, `outputMark`, `work`, link, `FindClosest` result and edge slots. I compare all of these afterwards with one `std::tie`, so a failure names the point. The test also checks that more than 1000 points moved, that the held pointer is unchanged, and that refcounts are 2 for the held point and 1 for the rest. `FindWithin` with a 1e-9 tolerance must return each id.

To show that storage now follows the index, I collect the leaf pointers with `VisitLeafPoints`, skipping the held point. They must number one fewer than the ids and be in ascending order, and I compare with `std::less`, because comparing unrelated pointers with plain `<` is not specified. That needs `<functional>`, and the new declaration needs the support header included.

Finally, after `DropRef`, the test triangulates in mode 1 from the moved points. It expects a return of 1, a point count equal to the input, and the hub's first edge still hard. That proves the moved objects still work as real points, not just as matching fields.